Some tests in the test support helpers need to read a JSON text with a reader of their own choosing, not only a declared field reader, and still have the text rejected if anything other than white space follows the value. Today only field-reader reads get that trailing check. Tests with a hand-written stream reader repeat the setup or skip the check. A shared way to run any read over a text, with the same trailing check, is wanted.

Right now `read_stream<F>` builds a `TextReader`, calls `F::read` through a `StreamInput` on its `JsonReader`, returns early on error, then calls `finish()` and turns any failure into an unexpected. That sequence is tied to the `FieldReader` concept. Code that reads with a free function taking a `JsonReader&` has no way to share it. I'll lift the sequence into a function template that takes the text and a callable on `json::JsonReader&`. It deduces its return type from calling that callable with `std::declval`, so each caller keeps its own expected type, and `<utility>` is needed for `declval`. `read_stream` then becomes a thin lambda over it. A new `TextReader` overload would not work as well, because the finish check and error forwarding are exactly what should be shared.

Some details. The value is returned only after `finish()` succeeds, and a read error is returned before `finish()` runs, the same as today. The error from `finish()` is moved into the caller's unexpected, which assumes the callable's error type can be built from a `ReadError`. That holds for the expected types in use. The `TextReader` comment should also say that its purpose is direct calls to a stream reader. A test should pin down trailing garbage failing after a valid value, and trailing white space being accepted.